When a control identifier is wrong, or names a control of a different type, the typed lookup on the main form returns a null pointer. The program then crashes somewhere later, far from the mistake. Such a mistake should stop the program where the lookup happens, with a message naming the identifier.

Today MainForm::as<Widget>(id) does a qobject_cast on control(id) and hands back whatever comes out. Two things come out null: a missing identifier and a control of the wrong type. Callers such as paintEvent dereference the result at once with ->setText. FormBuilder::GroupRadios does the same qobject_cast on control(id) itself and passes the result straight into QButtonGroup::addButton. Nobody checks it, so a typo in control_ids.h shows up as a null dereference or as a silently broken radio group, not as a clear failure. I want the typed accessor to return a reference and call qFatal when the cast fails. The message should give Widget::staticMetaObject.className() and the id, so the log names exactly what was expected. control(id) keeps returning a plain pointer, which may be null, for code that really needs to probe, and I document that.

Renaming as to get, with a reference type, makes every caller switch from -> to '.', or take '&' where a pointer is needed. That also means every use gets looked at. GroupRadios should go through get<QRadioButton> rather than its own unchecked cast. The "controlId" property set in Register looks unused now, so I drop it, but I should grep to confirm nothing still reads it. A test should pin down that get returns the registered control when the id and type match. It should also check that a wrong type or an unknown id terminates with the message.